In the R8096 window, the debug-log toggle (Ctrl+Shift+F12) and Esc should work even while a child widget, such as the output-level list, has keyboard focus. Showing or hiding the debug memo should leave this window's size alone. Esc should close the window through its normal close path so that the start window reappears. Users shouldn't have to click elsewhere first for these keys to work.

The R8096 form has a debug memo, memo_debug, and an output-level selector, ListBox_OutputLevel. The shortcut and Esc handling in the window code still needs a look. The test I'm writing opens the selector, gives the list focus and sends the keys to the list itself. That pins down behaviour the user expects whether or not the list would otherwise swallow the keys. Esc must hide the window by going through the close event, not a bare hide. The close handler is what brings Form_startup back, and a shortcut that skipped it would leave the user with no window.

The sibling R5038 window grows from 356 to 562 in height when its memo appears. R8096 keeps its size, so I compare the whole size before and after each toggle rather than fixed heights. The new keys() slot opens the selector, toggles twice and checks memo_debug's visibility and the unchanged size each time. It then presses Esc and checks three things: the window is no longer visible, Form_startup is visible, and shown() is back to Initial. Before showing the window I hide Form_startup, and after showing it I wait until the window is active, so the key events reach the right place. The same kind of test goes into the R5038 suite, aimed at a spin control's line-edit editor.